When a table's path names a folder, a named pipe or a device instead of a regular file, opening it through the paged file layer should say plainly what stands there, for example that the path is a folder, not a file, rather than give a generic or misleading failure. It must stay a general platform error, not an engine error. The file must stay closed with its mode unchanged, and auto-create must not try to create a table over such an entry. This matters because users otherwise get no hint that the path is simply the wrong kind of thing.

The paged file tests cover a missing file well: opening "missing.dbf" in amSharedOpen must raise a platform::Exception reading "Open: file not found: "<path>"." and must not be an EDbfError. The file must stay inactive, keep its mode and not appear on disk. Nothing pins down what happens when something other than a regular file sits at the path. With auto-create on, an open mode becomes a create mode when the file is missing, and a folder or pipe must not be mistaken for "missing" and overwritten or created over.

The platform file layer is gaining a way to report the reason alone: "it is a named pipe (FIFO)", "it is a symbolic link" and so on. Callers that word their own message can use it. I want OpenFile to word it as "Open: "<path>" is <kind>, not a file.", where kind is "a folder", "a named pipe (FIFO)" or "a character device". The wording of the kind probably has to come from the same classification the platform layer uses, so the two messages agree. Where exactly OpenFile makes the check still needs a look. It probably has to happen before the missing-file branch decides to auto-create, and before any plain open that might behave oddly on a pipe.

The new test builds two of the entries itself, a folder "folder.dbf" via create_directory and a FIFO "pipe.dbf" via mkfifo (asserted to succeed), and uses "/dev/null" as a character device. It walks cases for the folder with and without auto-create, the pipe with auto-create, and /dev/null without. For each it checks the exact message, that the error is not an EDbfError, that Active() is false and that Mode() is still amSharedOpen. Auto-create on the folder and the pipe is the case that matters most, because that is where a wrong "not found" would turn into a create attempt.

The tests spell the same pattern again and again: try, fail if nothing is thrown, catch the exact type, compare Message(). The CheckExclusiveAccess test and the missing-file test both do it by hand. I'll express these as a shared matcher, Raises<T>(message), applied to a lambda. The "not an engine error" check becomes Not(Throws<EDbfError>()), which replaces the catch-EDbfError-then-FAIL arm. That means OpenFile is called a second time on a still-closed file. This is harmless, since the failed open leaves the state untouched, and the test asserts exactly that afterwards.

Other test files use the same hand-written pattern, in the memo tests and the dbftool tests, and they should switch to the shared matcher too so the helper is not local to one suite. This suite also needs sys/stat.h for mkfifo. The platform file tests should pin the reason text separately, including the pipe and the no-follow symlink cases.